The fuzz target found a damaged database that trips the sanitizer build. The file holds a record that the root cannot reach, and that record's Status is the largest int32. If you name that record or add data to it, the signed Status arithmetic overflows. Damaged files have to be handled without undefined behaviour. The value should wrap, and the writes should go through as normal. There should also be a regression test built from that file.

Today the writers bump the flag word in place. SetHeaderString does dp.Status += StatusNamed and AddData does DataPointer.Status += 2. Status is an int32_t read straight from disk, so a damaged record at INT32_MAX makes these signed overflows, which is undefined behaviour and gets flagged by the sanitizer. I could reject or clamp out-of-range Status values on read. That would change how damaged files behave and hide the record's real bits. Wrapping keeps the writers doing exactly what they do now for sane values. So I'll add a small inline helper, AddStatus, that adds through uint32_t and casts back, and use it in both writers. AddDef's DefaultDef.DataLength += entry.Length can overflow the same way, so it gets the helper too. The step counters in First, Last, FirstLeft and LastRight should become int64_t so that steps++ cannot overflow when compared against MaxSteps(). The fuzz target should also run the dump and check tools that a supporter would run on such a file.

The test uses the 517-byte crash file. The root's down link is bad, so ScanForString("Data") returns -1 and the cursor stays at 0. Reading 256 gives Status INT32_MAX. Naming the record then wraps it to INT32_MIN, and AddData moves it to INT32_MIN + 2. The header string must still read back. After Done(), the bytes before 256 and the tail at 512 must be unchanged, which shows that only the record was rewritten and everything else was appended.